Several live Gate Mic test fixtures each carry their own copy of the same plumbing: recording the microphone and the gated output, playing into the mic, and running `pallix render` and reading back its output. These copies drift apart. The tests should share one implementation so they agree on how a render is produced and judged.

This header's fixture has a `render` helper that builds a `PALLIX_CLI render` command line. The command has the input path, `-o` pointing at a "rendered-" file from the rig, `--overwrite`, and the caller's options. It runs the command through the rig and returns `live::readWav` of the output. Another fixture holds an identical `render`. It also has recording, playing and `playedPart` helpers. A third test rolls its own pw-record/pw-cat pipeline and render command inline. The same logic exists three times, the third with slightly different handling.

I'm moving this into a shared `GateMicCheck` in `live/GateMicCheck.h`. Here `render` becomes a one-line forward to `GateMicCheck::render (rig, input, options)`. I keep the member so callers in this fixture stay unchanged. The include of LiveAudio and PipeWireRig gives way to GateMicCheck, which probably pulls those in. The render must still write into the rig's directory and pass `--overwrite`, so repeated names don't fail. The existing live tests should pin this down by passing unchanged against the shared helper.